Offset Markers can only be run against a file on disk. It reads the source marker file, shifts every top-level "marker" block, and writes the result, all in one call. Because of that, the shifting step cannot be reached from a fuzzer or a test that only has bytes in memory. We want the marker-shifting logic to be usable on an in-memory buffer. It should give back the bytes of the new marker file and the number of markers, or report that the input is not MSTS Unicode text. Offset Markers on real files should behave exactly as it does today.

Today OffsetMarkerFile does everything in one body. It reads the source with ReadWholeFile, capped at kMaxMarkerFileBytes. It bails out with an empty result if the read fails or if LoadStfTextFromMemory rejects the bytes. It then decodes the text as UTF-16LE to recover how names were spelled, walks each "marker" keyword, and shifts each point with ShiftPointToWgs84 and the east/north offsets. Each line is appended into a byte vector that starts with MarkerFileHeader, and result.count is bumped per marker. Only after that does it go on to the temp file and the write. The parsing and shifting never touch the filesystem, but nothing outside the file can reach them. A fuzzer that wants to run marker-file bytes through the terrain generator's shifting has no entry point.

I'll split the in-memory part into its own function, OffsetMarkerBytes, declared in the header. It takes a pointer and a size plus the MarkerShift. It returns an optional struct, OffsetMarkerText, holding the output bytes and the count. nullopt means the bytes did not load as STF text, which is the same condition that makes the current code return early. I choose an optional over reusing OffsetMarkersResult because that type carries a write status and a temp-file path that mean nothing for a pure transform. OffsetMarkerFile keeps the read and its size limit. It treats a non-Ok read as before, calls the new function, returns the default result on nullopt, and copies the count over. The temp-file and write steps after that stay as they are, fed from the returned bytes.

The edge cases carry over unchanged. An odd byte length is still masked to even before decoding, and an unterminated last block still ends the loop through LeaveStfBlock. The reader is freed before returning on the success path. It is worth checking that an early return on load failure needs no FreeStfText, as the old code also did not free there. The header needs cstddef, cstdint, optional and vector for the new declaration.

The fuzz target should pin down the new function's contract. It prefixes the fuzz bytes with a UTF-16LE byte-order mark and runs them through OffsetMarkerBytes with a default shift. It expects a value back, a non-negative count, and output bytes that stay within a bound proportional to the input size plus a per-marker allowance for the "%f" numbers. That guards against output blowing up relative to the file that was read.